The converter's memory estimate for writing JPEG 2000 is far too high: it still budgets about 36 bytes per pixel, even though JPEG 2000 encoding now probably works one tile at a time and measures about 13.6. This overestimate makes JPEG 2000 conversions look much costlier than they are. The estimate should match real peak memory, with a modest margin.

`encodeBytesPerPixel` compares the format against JPEG, PNG, GIF and PDF and falls through to 36 for JPEG 2000. Its comment blames OpenJPEG's 32-bit samples and code-blocks, and the table above it records 35.7 for both test sizes. That figure assumed OpenJPEG held buffers for the whole image. If the JPEG 2000 writer now hands OpenJPEG one tile at a time, as I expect, OpenJPEG's share is bounded by a tile. What remains is the decoded image plus one tile's buffers, which measured 13.6 on the noisy 6000x4500 JPEG. I'll update the measurement line and the return comment to say this.

The other formats round their measurements up to the next integer: 13.4 becomes 14 and 16.3 becomes 17. Here I'll leave a little more room and use 15. Only one size has been measured, and the tile cost is fixed, so its per-pixel weight varies with image size. On large images it should shrink. On small ones it grows, but the absolute amount stays small.

The final return is a catch-all, so any format not listed also drops to 15. I still need to check that callers only pass the known formats. A test should confirm that the JPEG 2000 format gets 15 and that measured peak memory stays under that estimate.